The EQ processor keeps the host's audio spec in a member called `specification`, while the convolution engine, the IR loading job and the convolver all call the same thing `processSpec`. The EQ should use that same name so the DSP classes read consistently. Readers should not have to wonder whether the two names mean different things. Behaviour must stay exactly the same.

The EQ processor stores the `juce::dsp::ProcessSpec` it receives in `prepare` in a member named `specification`. The member defaults to 44100.0 Hz in the header. Its sample rate feeds `makeLowShelf` and `makeHighShelf` in two places: in the constructor, where each shelf gets its one coefficient object at unity gain, and in `SetGains`, which overwrites those objects in place. The convolution engine and `LoadIRJob` already hold the same kind of value as `processSpec`, and the `Convolver` constructor takes a parameter by that name. I want to rename the EQ member to `processSpec` so that one concept has one name across the DSP classes.

This is a pure rename. I rename the field in the header, keeping its `{ 44100.0, 0, 0 }` initializer, and update every use in the source: the constructor, the assignment in `prepare` and both calls in `SetGains`. The `prepare` parameter stays `spec`, so it does not clash with the member. Nothing else in the EQ changes. That includes the order in which `prepare` copies the spec, calls `SetGains (1.0f, 1.0f)` and prepares the shelves. Any other code that touches the old name would fail to compile, so the build itself is the check. Existing EQ tests, if there are any, should pass unchanged. A useful one to keep pins down that coefficients built after `prepare` follow the new sample rate rather than the 44100 default.